During a live UART run there is no way to step back through what the device just sent. Frames go straight into the decoder and are gone. The player should be able to rewind a live run: its recent frames kept along with when each arrived and the state they decoded from, within limits the player sets. Nothing should be kept when no limits are set. A new run should start with an empty history, and frames discarded while the run is paused should not show up in it.

Right now the UART worker loop waits while paused, then hands the frame queue straight to decoder_.DecodeFrame with kDecodeWait. The payload never passes through the controller, so there is nothing to keep. The queue doesn't record when a frame arrived either. So I have the controller pop the frame itself into its own payload buffer, now that FrameQueue's WaitPop gives back the arrival time. It keeps that payload in a RewindBuffer together with state_, then calls decoder_.DecodePayload. Wrapping this in a DecodeNextFrame helper keeps UartWorker readable. An empty or missing pop returns without doing anything.

Limits arrive as an optional that SetRewindLimits posts to the controller's task thread, so it is only touched there. Start resets the buffer with those limits (or the defaults) and sets keepForRewind_ before the worker starts, so the worker reads a plain bool. Bridge mode never keeps frames. A paused run's buffer stays unchanged because the queue is held and discards arrivals before decoding. OnPause ends the current block, because the player may replace the state while paused and later frames must decode from a fresh copy. Rewind() is exposed so callers can freeze a snapshot.

Tests should check three things. First, with limits set, the frozen replay has exactly the sent payloads in order, timestamps that never decrease with the first at zero, and a start state of the cleared run. Second, a frame sent while paused is counted as stale and not kept, and the frozen copy doesn't grow when the live buffer does. Third, a new run starts empty, and runs without limits keep nothing. Separately, the queue should stamp each frame at push time.